Very large pictures can still hurt a run. A picture file is read into memory whole before anything looks at it, so a file padded with many megabytes of junk, or a PNG bomb, is loaded and handed to the decoders anyway. A progressive JPEG whose header claims 30000x30000 pixels can make the decoder hold gigabytes. A large XMP packet in a TIFF can take ImageMagick minutes to parse. With the current ImageMagick limits, a picture can also be refused just because other workers are using the shared pixel cache. What is wanted: such pictures are refused early as image-data errors with clear messages, for example "too large to read safely (30000x30000)" or "the file is far larger than a picture of 100x80 can be (17 MB)". Ordinary pictures must keep working.

Today MakePictureFiles hands `ReadPicture(fs_, request.source)` straight to Shrink, so every source file is read whole, whatever its size. ImageMagick's process-wide limits are 1 GiB each for memory, map and disk, and the file's own header comment admits that a 100-megapixel 16-bit RGBA PNG needs 800 MB of that. The pixel cache is shared by all pictures being worked on. So whether a picture gets through depends on what the other workers happen to hold at the moment, not on the picture.

I want one limit per picture that does not depend on the others. I'll use picture_limits.h for it: kMagickBudgetBytes is the shared budget, kMaxMagickPixels the pixel limit, and PictureTooLarge the error. Then I raise ImageMagick's own memory and map limits to 1.5 times the budget and disk to twice it. That way a picture within its share is never refused for what the others take. Debian's lower policy values still cover the budget, so the header comment can stop warning about PNGs above some 50 megapixels.

Before reading a file whole, I read its header, but only when the file is larger than kMetadataSlack. A small file is cheap to read, and its decode is guarded anyway. For a JPEG I take the size from JpegShownSize. Otherwise I ping it with PingShownSize, which now also returns ImageMagick's format name, and I refuse anything over kMaxMagickPixels. I also apply a "far larger than any picture of this size" test, using FarLargerThanPicture. It applies only to single-picture formats: JPEG, PNG, BMP/BMP3 and WebP. Animated PNGs and WebPs are excluded. I detect them by an acTL chunk before IDAT, or by the VP8X animation bit. TIFFs and RAW files are excluded too, since pages, layers or previews can make them legitimately big. A header I cannot parse is not an error here: decoding gets the final say. I considered relying only on ImageMagick's resource errors, but that still means reading the whole padded file and depends on shared state.

The slow TIFF XMP parse is handled by hiding TIFF XMP packets before decoding, using FindXmpPackets and HideXmpPacket. No output keeps them anyway. PictureSize decodes too, so it hides them as well, both on the header-only attempt and on the full read.

Shrink has to turn PictureTooLarge into Error with ErrorKind::kImageData. It must be caught before the JpegError and Magick::Exception handlers, which produce PictureError, probably the "cannot read" kind. Elsewhere, MakeMagickPictures and PingShownSize take string_view, so the bytes are not copied into a Blob. ReadUpright throws PictureTooLarge when ImageMagick reports resource-limit or cache errors. The JPEG path probably needs to throw it too, for progressive scans that claim a huge size. That needs a look.

The tests should check that both outputs fail with kImageData and exactly the expected text. The first case is a tiny progressive JPEG claiming 30000x30000. It is small, so the refusal must come from the decode path, not the header check. The second is an 8000x8000 PNG bomb. The third is a 100x80 PNG padded with 17 MiB of zeros, which should read "(17 MB)" from the integer division by kMiB. I should make sure kMiB now comes from picture_limits.h, since the local constant goes away.